The main window's create, show and close code reaches straight into the shared program object. It sets a loose scatter of chain and board flags by hand: counters, the WiFi send flag, connected, global, single-sheet, authorised, verified. It also starts and stops board listening through that same object. Any code can flip any of these flags at any time, so nobody can see in one place what a fresh window or a finished chain leaves behind. The window should reset chain state in a single named step and hand board-link duties to the link component. Its behaviour at startup, on show and on close should not change.

Today FormCreate sets each chain field on p to zero or false one by one: Contador_Variable, Cant_Datos, EnviandoRedWifi, cliente_tarjeta, Boton_Individual, global, LeerSoloFicha, Autorizado and VerificacionHecha. Some fields in the chain state, such as Leyendo_Tarjeta, ProgramaSoloFicha, PasoGlobal and Variable_actual, are not in that list, so the reset was never complete. FormShow calls p.IniciaEscuchaTarjeta(). closeEvent calls p.FinalizaEscuchaTarjeta(). ConfirmaCierre reads p.cliente_tarjeta. RelojEstado is built from the whole p.

The chain state now lives in an EstadoCadena held at p.cadena. It is read-only from outside and changed only through named operations, and Reinicia() puts everything back to zero as when the window is created. So I replace the nine assignments with p.cadena.Reinicia(). A field-by-field list cannot be written anymore, and it would drift again anyway. Reinicia also brings in Variable_actual at "000", which it should. Listening and the connection buttons move into EnlacePlaca, so FormShow and closeEvent go through p.enlace and this file needs link/EnlacePlaca.h. ConfirmaCierre reads p.cadena.cliente_tarjeta. RelojEstado takes p.entorno, which probably means its constructor signature changes too. That needs checking.

The close path still sets the view to closing before listening ends. That way the disconnections don't raise prompts. FinalizaEscuchaTarjeta still disables the connected buttons. The tests now change state through Cambia on CamposCadena and call PermiteComunicacion and Lee_QRL on enlace. A useful test would pin that a freshly created window has CamposCadena equal to its defaults. Another would check that closing with a board connected still asks for confirmation.